The JSON result of a detect run says nothing about the device that answered. Scripts want the bootloader version, page geometry and block size, plus the firmware release whenever the device's description actually reads as one. That way they can act on what is connected without parsing human text.

The JSON helpers here can only add a write's progress fields to an event. The reporter is about to keep the DeviceIdentified it receives and, for the detect command, put its fields into the result event. So I need a matching helper next to AddProgress, declared in the header, that adds bootloader_version, device_pages, device_blocks_per_page and device_block_size.

The release is the subtle part. A description is not always a release stamp, and I don't want to reinvent that judgement. I'll ask CheckRelease from the protocol's release gate and add "release" only when its verdict is not Unknown. Per the comment, a text of the stamp's length that is no number should not pass. CheckRelease may throw on malformed input, so I catch std::exception and simply leave the field out. A bad description must never break the result line.

Tests should cover a release-shaped description, a plain description, and one the gate rejects or throws on. The four device fields should always be present.